The test sources are formatted inconsistently. The access specifiers in the test classes sit at column zero, some long QTest::newRow chains and constructor calls are wrapped by hand, and the system-event-reaction tests pass lambdas in a layout that differs from the rest of the tests. This makes diffs noisy and reviews slower whenever someone reformats a file they touch. The test files, including this one, should follow the project's automatic formatting style throughout. The behaviour of every test, and the name and data of every row, must stay the same.

Today the SystemEventReactions test declares `private slots:` flush left. The "a new resolution" data row splits its stream of values at a hand-picked point, and both tests that build a `SystemEventReactions` put `debug`, the lambda and the trailing `{}` each on their own line under an open parenthesis. The test logic is fine. The layout simply does not match what the formatter produces, so any edit to the file drags unrelated whitespace changes along with it. The sibling tests for instance commands, hotkey registration and the main window have the same drift: flush-left specifiers, `}  // namespace` with two spaces, `+` and `<<` placed by hand, and over-long single lines.

I want to run the formatter over the test sources rather than fix the spacing by hand. Hand edits would drift again, while a single formatting pass gives a baseline that later changes can keep automatically. For this file that means the specifier is indented by two spaces and the "a new resolution" row breaks once after the row name and keeps its whole value chain on one continuation line. The constructor arguments line up after the opening parenthesis, with the lambda body indented to match. I leave the other rows alone wherever the formatter already agrees with them.

The edge case that matters is that nothing semantic may move. Every QTest row name has to stay exactly as it is, because rows are addressed by name. The column order, the lambda return values (`true` in one test, `false` in the other) and the expected lists like `"_DISPLAYCHANGE|"` must not change either. No test needs to be written. The check is that the suite builds and every data row still runs and passes as before. It is also worth re-running the formatter to confirm it leaves the files unchanged, so the style holds.